The score report and the exported results each work out a side's figures on their own. Each one rescans the log lines to count friendly targets attacked. Target lists are kept as one comma-joined string, and every consumer slices or splits that string again. The printed penalty summary and bombing and roster lists can therefore drift from what the score tally actually decided. The same risk applies to the exported results. The tally should be the single source. It should record each side's friendly-target count and each pilot's targets as separate entries, and both the report and the export should read those.

Right now the penalty summary clamps a line count to the size of logLines minus one. It walks lines 1 through that count and counts the ones whose errorCode is kFriendlyMark and whose side1 matches the side. The results export has an almost identical loop in sideResults. The bombing section and the roster rows print targetList through listWithoutLastSeparator. That helper uses Mid to chop two characters off the end of a string that the tally builds with separators. The export splits the same string on ", " in splitTargetList. So three places each reimplement a decision or a format that belongs to the tally.

The tally is being reshaped to return a LineOutcome per kill line, with its own exclusion. Given that, the counts should come from there too. The tally should accumulate state.friendlyTargets per side. The penalty summary then just prints state.friendlyTargets[s], and the local lines variable goes away. I could instead factor the friendly loop into a shared helper. But that still leaves the report and the export free to disagree with the tally's own notion of which lines count, for example a disabled line or an off-roster pilot. Reading a stored tally removes that possibility.

For target lists, I'll store them as a vector of ids on the roster entry. That means roster[0][0] and roster[1][0] for the bombing totals, and each pilot row in the roster section. I'll render them with a targetListText that joins with ", " and adds no trailing separator. An empty list prints nothing, which the Mid slicing only got right if the stored string had the exact expected padding. The export can then pass the vector straight through instead of splitting it. Anything else that appends to targetList will need a look, since it now has to push ids rather than concatenate text.

Tests should check a few things. The friendly-target figure in the penalty summary should equal the exported friendlyTargets for both sides. It should also count only lines the tally marked friendly. The bombing and roster lines should render as ids separated by ", " with no leading or trailing separator. A pilot with no targets should produce an empty tail, and a single target should print without any comma.